The menu and toolbar tables for the export menu, the level-time diagram, the online diagram, the value list and the voltage cumulative frequency list their commands as bare numbers such as 33145 or 33034. Nobody can tell which button a number stands for without looking it up. The same ids are also written out again in the code that handles those commands, so the two places can drift apart. These tables should name each command so they read as what they show. Every menu and toolbar must keep exactly the same entries, in the same order, with separators in the same places.

Today this file lays out several command arrays with raw ids. kExports lists 33034, 33035, 33033, 33036, 33162, 33165, a separator, then 33115. kTimeplotBar and kOnlineTimeplotBar hold the two diagram toolbars, and a comment above each gives its groups: periods, zoom, segments, axes and scaling, data for the stored one, and read-out in place of periods for the online one. kValueListBar and kCumulativeBar are short toolbars of the same kind. The comments give the groups, but not what each number inside a group does. The cmd namespace already names some commands, such as kDerivedFiles = 33115, and the export runner keeps its own private copies like kExportIntervals = 33034. So the same id can be written in two or three places.

I want one name per command in the shared command header, and every table and handler should use that name. The export ids go into cmd so the export runner can switch on cmd::kExportIntervals and drop its local copies. The result windows' own ids also go into cmd: kIntervalStatus, kValueListStartAndPeriod, and the kCumulative* group. The diagram commands get their own pzd namespace. Both diagrams share them, so a name like kEnlarge or kNextSegment reads cleanly there and does not crowd cmd. The online-only ones (kStopOnline, kAutoscroll, kExtremeValues) sit under a comment that marks them as the online diagram's own. I could have written a trailing comment after each number, but comments do nothing to stop drift, and the handlers would still hold their own copies. Named constants are cheap and the compiler checks them.

This is meant to be a pure renaming, so the whole risk is a wrong pairing. I am checking each slot against the old number. The periods map as 33145 measurement period, 33140 28 days, 33141 7 days and 33139 one day. Zoom is 33149 enlarge, 33153 reduce and 33151 zoom undo. Segments list 33161, which is previous, before 33159, which is next, and only the online bar adds 33158, to end. Axes are 33147 and 33148 for the left and right scaling and 33154 for the y axis, plus 33142 extreme values online. Data is 33046 channel selection, 33045 limit value and 33044 energy. The separators stay where they were. The value-list and cumulative bars keep their order too, with nominal scaling 33146 before limit scaling 33143. Getting previous and next swapped would be easy to miss.

I am leaving kDisDipPhases, kEventListPhases and kEventKinds as numbers for now. Two of them are per-phase tables that are indexed by label set, and naming them is a separate job. Other users of the ids that move into the header, such as handlers in the diagram or result windows, probably need to switch to the names too, and that still needs a look.

A test should pin every table to its old numeric sequence, separators included. That can be a static_assert or a unit test that compares each array element by element. The menu and toolbars built from these tables should then come out identical to before.